The test helpers carry their own hand-written versions of things Qt's test library already provides: event-loop waiting, key typing, and a local QSpontaneKeyEvent class that exists only to mark synthetic wheel events spontaneous. Tests should use Qt's own facilities so the duplicate code can go.

In this wheel-helper header I define a small class named QSpontaneKeyEvent whose static setSpontaneous calls event->setSpontaneous(). Its comment calls it "the same door QtTest uses". That works only because QEvent grants the class access by that exact name. Once the tests start pulling in QtTest for qWait, qWaitFor and keyClicks, Qt's own declaration of the same class will probably sit in the same translation unit and clash with mine. So I include QtTest's QSpontaneKeyEvent header and delete the local copy, leaving turnWheel itself unchanged. I keep turnWheel because Qt's test library offers no wheel helper. The comment above it should say that, and that the spontaneous mark now comes from Qt's class.

Elsewhere, processEventsUntil, processEventsFor and waitUntil calls become QTest::qWaitFor or qWait. pressKey and the hand-rolled type() helpers go away, and tests use QTest::keyClicks instead. Any callers of the removed helpers still need a look. The existing wheel tests should still see their events treated as spontaneous.